Fixed-point numbers are rendered with hand-written printf-style calls scattered across files, such as the report's cold-junction reference and the diagnostic cell values. I want one shared way to render them, with every existing output unchanged, so the formats stay consistent and easy to check.

ColdJunctionReferenceText fills a 32-byte buffer with snprintf "%3.1f" on (reference + 0.04) / 10 and returns it. The comment says this is the report's long-standing rounding, with -400 reading -40.0 and 255 reading 25.5. AnalogCellText in the cell-text code is being moved onto a shared FormatFixed helper from text/numbers.h. Keeping this function on raw snprintf would leave two paths for the same kind of formatting. So I call FormatFixed with 1 decimal and width 3, the same spec. I keep the + 0.04 exactly as it is, because that offset is the documented behaviour and not something the helper should absorb.

I still need to check whether anything else in this file uses snprintf before touching its includes. A test should pin the outputs in the comment, -40.0 and 25.5. It should also cover 0, which should read 0.0, and -1, which should read -0.1. Short values check that width 3 pads the way %3.1f did, and no leading plus sign should appear on positive values, matching the old format.